Several test programs repeat the same setup by hand: they make a fresh folder, copy a probe program (and sometimes zlib1.dll) into it from the bin folder, run it there, and check that it neither timed out nor exited non-zero. Each copy drifts slightly from the others. Folder preparation and probe runs should be shared helpers, so every test reports failures the same way.

In the HTTP client tests, RunProbe builds the quoted command line itself and calls kvtest::Run with the probe's folder and 60000 ms. It then checks timed_out and exit_code with EXPECT and parses lines starting "result ", "infolen " and "body ". ProbeFolder calls FreshDir, copies kvnet_probe.exe, and copies zlib1.dll only when with_zlib is set. The logger tests do the same for log_probe.exe but use ASSERT. I am moving both patterns into the shared header: one helper builds a fresh folder holding copies of named bin-folder files, and one runs a program in its folder and fails the test on a time-out or non-zero exit. This lets ProbeFolder pick between a one-file and a two-file list, and lets RunProbe feed the helper's output straight into kvtest::Lines.

A few things change with this. The helper calls Run without a time limit, so the explicit 60000 ms goes away and Run's default applies. I still need to check that the default is long enough for the slow proxy and unreachable-server cases. In the logger tests, the checks become EXPECT instead of ASSERT, so a failed run no longer stops the test early. The header now includes test_support.h for Run, FreshDir, CopyProgram and Utf8. A failed copy should report which file it was. The existing tests stay as they are, and they cover both the zlib and no-zlib folders.